Starting a recording can destroy or misplace the user's work. If the capture graph fails to run, the previous recording at the output path is already deleted. The output check accepts paths that are not ordinary files of the user, such as /dev/full or a symbolic link. A temporary WAV folder that cannot be written is never named, so the failure looks like a hardware problem. A capture error during a failed start is treated as the device being unplugged, which drops the device from the list. Starts that fail should keep the old file, the device and a stopped timer.

Today CheckOutputWritable opens the output path write-only with O_CREAT and no truncation, then unlinks the file if the check created it. That catches a missing folder, and opening a folder fails on its own. A character device like /dev/full opens cleanly, though, and so does a symbolic link, which the open follows. Neither check looks at who owns the file. Then OnRecord calls BuildChain and removes the existing recording before m_pMC->Run(). When Run fails, the box appears and a stop is queued, but the last take is already gone.

I want one routine that explains why a path cannot serve as the user's own regular file. It calls lstat first, so a link is reported as a link and not followed. A small helper names the kind of entry: a folder, a symbolic link, anything that is not a regular file, or a file owned by a different effective uid. For an existing file I open without O_CREAT, with O_NOFOLLOW so a link swapped in meanwhile fails, and O_NONBLOCK so a FIFO cannot hang the UI. For a new file I use O_CREAT|O_EXCL, then fstat the descriptor and classify again. A newly created test file is unlinked for the output. For the temporary WAV it is kept, created 0600, since the file writer opens it in overwrite mode anyway. A CheckTempWavWritable wrapper reports the WAV path and its folder by name. Otherwise a missing temp folder surfaces later as a build or run failure that reads like a device fault. I also pull the fallback logic into TempWavPath() so BuildChain and the check resolve the same file.

For the old recording, I could move the deletion after a successful Run. But the file would still vanish if the stream fails before any audio arrives. The sink side is changing to write the MP3 into a hidden part file beside the output and take the output name with the first audio. So the engine simply stops removing the file, and I leave a comment saying the old take stays until the sink replaces it. This also explains dropping the /dev/full case from the disk-full test: such a path is now refused up front, not written into.

HandleCaptureEvents currently treats EC_ERRORABORT carrying VFW_E_NO_CAPTURE_HARDWARE as a removal. It calls OnStop and tears the capture down, which unbinds the device and drops it from the list. A source that refuses to start reports exactly that pair while Run fails, and the device is still present. Only EC_DEVICE_LOST with param2 == 0 should count as removal. Other errors then follow the normal error path.

OnStop kills the timer and resets m_nUsedSeconds only inside the m_pMC branch. Any stop reached after the graph is released would leave the counter running. I move both out of the branch so every stop clears them.

Tests should cover several cases. A Run failure with VFW_E_NO_CAPTURE_HARDWARE, plus a queued EC_ERRORABORT handled while the box is open, should show one box and post one stop. After that, the timer should be off, the device still listed and the graph kept, and the old file's contents unchanged. The unwritable-output test should add a folder named like an MP3 and /dev/full. A temporary WAV path in a missing folder should produce a box naming that folder, with no recording started.